The processing check reports plug-ins with long, legitimate tails (reverbs, long delays) as broken. It feeds noise and sines, then demands that the output hold still after one second of silence. A tail that is still decaying at that point fails with "moves by … after 1 s of silent input", even though nothing is wrong. The check should still catch plug-ins that drift, hum or make noise from silent input, but it must not blame honest decay. Silence after the signals should stay in the test so that subnormal numbers in decaying tails are still caught.

Today TestSignal builds noise, then a sine at each level in kSineLevelsDb, then kSettleSeconds + kJudgedSeconds of silence. CheckProcessing takes the last Frames(kJudgedSeconds, rate) of the input as the judged region, and JudgeCase requires every output channel to stay within kSilenceTolerance from that point to the end. The region is measured from the end of a loud signal; the last sine is at +6 dB. So the check asks that any tail has died out to within 1e-6 within one second. A reverb or feedback delay does not do that, and the check fails on correct behaviour.

The question I actually want answered is whether silent input, once settled, gives silent or constant output. That does not need to follow the loud part at all. So I put the silence at the front: kSettleSeconds + kJudgedSeconds of silence, then the noise and the sines. I judge the span from Frames(kSettleSeconds) to Frames(kSettleSeconds + kJudgedSeconds). Nothing the plug-in has heard yet can leave a tail there, so only self-generated motion, such as drift, DC creep, or noise from uninitialised state, can fail it. Making the trailing silence longer would only move the limit: some tail will always be longer. I carry the span as a small TJudgedSpan with From and To, made by SilenceSpan(rate), instead of a single start index, because the span now ends before the signal does.

I still want silence after the signals. FirstAbnormalSample runs over the whole output, and a decaying tail is where subnormal numbers turn up, so the signal ends with a kTailSeconds stretch of silence. It is covered by the abnormal-sample check and deliberately not by the stillness check. The comments on the constants and on TestSignal have to describe this new order.

Some edge cases need care. The leading silence is made with Frames(kSettleSeconds + kJudgedSeconds, rate), the same expression SilenceSpan uses for To, so rounding cannot push the judged span into the noise. The old guard samples.size() <= judgedFrom goes away, because the span is now inside the signal. That relies on RunCase returning output as long as the input, which I believe it does, but I should confirm it, since minmax_element over a range past the end would be undefined. From is always below To at real rates, so the range is never empty. The message still says "after 1 s of silent input", which stays true because kSettleSeconds is 1.0. The in-place comparison against the reference is not affected; both runs get the same input.

In the automation check, the automated instance should also get a Resume before the comparison, not only the quiet one. Otherwise one instance starts from cleared state and the other does not, which gives the same kind of false difference from leftover delay lines or modulation phases. That is a separate file, but it belongs to the same fix.

A test should pin down three things. A plug-in with a tail longer than a second, a plain feedback delay for example, now passes the stillness check. A plug-in that puts out a slow ramp or noise from silence still fails it, with the channel and the amount in the message. And a plug-in whose tail decays into subnormals is still reported through FirstAbnormalSample, which shows that the trailing silence is still exercised.